In the full-screen UI, pressing Up or Down in a text field first jumps the cursor to the start or end of the text, and only a second press moves focus to the next field or back to the contacts. One arrow should move one field unless the text has several lines.

In the main view, the message input is built with ftxui::Input using a single-line InputOption whose on_enter sends the message. FTXUI 5.0.0's Input consumes ArrowUp and ArrowDown itself and moves the cursor to the start or end of the text. So from "hi" in the message box, Up only moves the cursor, and a second Up is needed to reach state.contact_menu in the vertical container. Every text input in both full-screen modes has this problem, so I'm routing all of them through one wrapper, TextInput, from ftxui_compat.h. It hands Up back to the container when no line break lies before the cursor, and Down back when none lies after it. I'm not patching each view's event handler, because that would repeat the same logic across many views.

The wrapper keeps the caller's options as given: placeholder, multi-line, masking, on_enter and the paste rules. Here the only change is the include and the constructor call. The other views need the same swap. A test should check three things. Up from a one-line text reaches the contacts with the text unchanged. Down at the bottom stays in the input. In a two-line text, the first Up moves onto the upper line and only the next Up leaves the input.